The fuzz helper that turns a fuzz input into a raw-volume card keeps its own volume and fills the process-wide FAT table. The rest of the code now gets its volume, FAT tables and found-file lists from a per-search session. The helper should load the card into a session the caller supplies, so that walk fuzzers run without touching shared globals.

Today `MakeWalkCard` returns a `WalkCard` that owns a `unique_ptr<DiskVolume>` and a `modeBit`. It decodes the cluster size from the low two bits of the first byte and `modeBit` from bit 2. It opens the remaining bytes as a memory disk, fills in the raw-volume geometry with a zeroed boot sector, and calls `ReadFat(v, v.bootSector)`, which writes into the global FAT. `ReadFat` now takes the target tables as its first argument, and the scanners take a session, as the directory fuzzer and the scanner tests show. The card has to live inside a `SearchSession` so the walk fuzzers can pass that one object to the scanning code.

I'll have the helper take a `SearchSession&`. It sets `session.volume`, reads the FAT into `session.gFat`, and reports `modeBit` through an out-pointer. The return value becomes a bool: false for empty input, replacing the old check on whether the volume pointer is null. Keeping a separate card struct next to the session would duplicate ownership of the volume, so I drop it and the `<memory>` include. The decoding of the cluster size and the geometry fields stays the same.

Each walk fuzzer that calls `MakeWalkCard` needs to build a session, check the return value, and stop doing any global reset. Those call sites still need a look.